The fix code depends on the check catalogue header only to get the fix target struct and function-pointer type. That couples the two. The test run also reports a skipped "fix" test for every check that has no fix. The shared fix types should stand alone, and fix tests should run only for checks that offer a fix.

Today the check catalogue header declares `FixTarget`, with forward declarations of `Tid3tag` and `Tid3v2tag`, and declares the `FixFunction` pointer type next to `CheckKind`. The fixes header includes the whole catalogue just to reach those two types. I'll move them into their own small header, fix_target.h. The catalogue includes it, because `CheckKind` still holds a `FixFunction`. The fixes header includes it instead of the catalogue. Any other file that used these types through the catalogue probably still compiles through that include, but the other includers still need a look. The forward declarations can go from the catalogue, since the new header is the one that needs them.

In the tests, `FixTakesTheProblemAway` runs over every case and calls GTEST_SKIP when `kind->fix` is null. That puts a skip in the output for each check that has no fix. I'll split it out into its own `FixCase` suite, instantiated as "Fixes" over `fixableCases()`, which keeps only the cases whose check has a fix. Both suites share one name generator. What the test checks stays the same: the problem goes away and no error is left behind.